The footer button tooltips (Delete current image, Library, Previous/Next image, Image information, Zoom in/out, Fit to screen, Fit to original size) stay in English whatever interface language is chosen. The strings never reach the translation catalogue, so translators cannot provide them. The tooltips should be picked up by the normal translation extraction under the "MainWindow_Footer" context and show translated once a language is loaded. Other hand-written string helpers elsewhere in the main window have the same problem and need the same fix.

Right now `MainFooter::retranslate()` passes each tooltip through a local `FOOTER_TEXT` macro, which expands to `QT_TRANSLATE_NOOP("MainWindow_Footer", text)`, and then through a `tip` lambda that calls `QCoreApplication::translate`. After preprocessing, the runtime call is correct. The problem is extraction. lupdate reads the source without running the preprocessor, so it never sees the custom macro expand. Inside the `#define`, the only `QT_TRANSLATE_NOOP` it finds has a parameter name, not a string literal. The result is that none of these tooltips get into the .ts files, and no translation exists to be loaded.

The simplest form that lupdate always understands is a direct `QCoreApplication::translate("MainWindow_Footer", "...")` call with both arguments as literals at the call site. That means dropping the lambda and the macro completely. I could add the macro to lupdate's configuration as an alias instead, but that is fragile and the pattern is repeated in several files. I keep the context string and the source texts exactly as they are, so the runtime lookup is unchanged and any translations that already exist still match.

The same pattern shows up elsewhere and gets the same treatment. The `LIBRARY_TEXT`/`libraryText` helpers in the view-image bar become direct calls, and `withHotkey` then takes an already-translated `QString`. The `MENU_TEXT`/`menuTranslated` helpers in the main menu also become direct calls. The default object names such as "Arrow %1" and "Image %1" get `QT_TRANSLATE_NOOP` markers under "MainWindow_Tools_ObjectsList"; whether the code that consumes those names actually translates them still needs a look. A test should run lupdate and check that every footer tooltip appears under its context. A second check should load a translator and confirm that `retranslate()` sets the translated tooltip text.